The three purge conditions (everything older than N days, weekly thinning keeping the 1st of the month, daily thinning keeping one weekday) exist only inside the routine that purges old periods. That routine also insists on a program log. Other callers, such as the viewer or tests that build a database, cannot produce the same conditions or run a purge without a log. They would have to copy the SQL text and risk drifting from the real rules. The conditions should be reachable on their own, and a purge should also run quietly. Either way, exactly the same rows must be deleted.

Today `PurgeOldPeriods` builds its three where-clauses with a local lambda, `before`. It turns `clock.Now()` minus a number of days into `where pdate < #...#` using `PurgeDateText`. The weekly clause is `before(31 * months)` plus `and day(pdate)<>1`. The daily clause is `before(7 * weeks)` plus the `weekday(pdate,2)<>dow` test and the same day-one test. `Purge` then deletes from periods, dirs, parents and disks in that order, logging each statement first. Only the periods delete fails on error. Because the clauses live in a lambda and `Purge` requires a `ProgramLog&`, nothing else can reuse this logic.

I'll lift the clauses into free functions that take the current time explicitly rather than a `Clock`. That makes them deterministic for callers that have a fixed `DateTime`, such as a test's `kNow`. The weekly and daily builders compose the "everything" builder, so the date text and comparison stay in one place. The multipliers 31 and 7 and the `weekday(pdate,2)` form stay as they are.

For the log, I could make the log a pointer and null-check it, or add a no-op log object. Instead I'll put the loop into an anonymous-namespace template `RunPurge` that takes a callback run before each statement. One `Purge` overload passes a lambda calling `log.Line`. A new two-argument overload passes an empty lambda. This keeps the table order and the `kFailOnError` rule for periods in exactly one place, with no null checks. `PurgeOldPeriods` keeps its progress messages and now calls the new builders. It calls `clock.Now()` once per condition, as the lambda did. The new declarations need adding to the header, which I still need to check.

A test should run the three log-free purges against the same fixture with the same parameters and a fixed now. Every table should then hold the same rows as the logged path expects. That pins the overload and the builders to the existing behaviour.